The viewer's test for fitting the view reaches into the plotting internals. It asks the legend-building helper for its lines and checks their text and colours, so it breaks whenever the legend code is reworked, even though what a user sees stays the same. A separate test also starts a whole fresh viewer only to check that the help text mentions the "t" fit key. I want the fit-related checks to rely only on what the window shows and prints: the help text, the scales and the rendered image. That keeps the suite stable while the plotting code changes.

Right now TheFirstReadFitsTheViewAndTFitsEverything loads butterworth6-cascade.tsp. It checks that the first read fits the view and that "t" restores the window from viewer::fitted_window. Then it grabs image() and samples pixel (200, 400) for the yellow bottom edge. After that it calls viewer::legend_lines(w.store, w.cgrafico->height()) and asserts three lines, the two file names at indices 1 and 2, and different colours for them. That last block is the only reason the file includes viewer/viewerplot.h. It ties the test to the helper's signature and to its line layout, probably a header line followed by one line per file. Any change to how the legend is built or split breaks the test, even if the picture stays the same. HelpTextListsTheFitKey is a whole extra test that calls start() just to search messages() for the "t" help line.

I plan to drop the legend_lines assertions and the viewerplot.h include. I keep the yellow-edge pixel check as a single expression on image(), since that is behaviour seen from outside. I fold the help-text check into the fit test, right after start() loads the cascade example. The fit test already starts the viewer, so checking messages() there costs nothing and keeps the fit key's help and its behaviour together. I could instead check the legend by reading pixels where the file names should appear. Those coordinates would depend on fonts and be fragile, so I'd rather not. Whether anything else in the project still needs legend_lines, or whether it is changing shape, still needs a look before I decide how far to go.

The test must still show that the first read sets a width above 1000 with all 6 entries inside, and that "t" matches fitted_window within 1e-9 of the width. It must also show that the bottom edge pixel is yellow and that after two Delete presses the next read fits again. The help-text substring must match exactly, "t: Mostrar todas as tabelas (ajustar as escalas)", because messages() is only searched for that text.